Bring this SQLite helper in line with the formatting style the rest of the codebase is being moved to. Short switch cases go on one line, and long expressions wrap the way the formatter wraps them. Behaviour must not change, so that the formatter reports no differences and later diffs stay small.

In stepAll the column loop switches on sqlite3_column_type. Text adds the UTF-16 length of the decoded string. Integer and float add one when the value is non-zero, and anything else adds one. Each short case is spread over several lines. The other sources are getting the same treatment, probably from the project's formatter settings: short cases on one line, and a chained call such as .size() broken onto its own line when the expression is too long. Keeping this file unformatted would leave it as the odd one out and make the formatter flag it every time.

I only change layout. The case bodies, the `!= 0` tests, the missing break after default, and the order of cases stay as they are. There is nothing new to test. The existing tests that rely on stepAll's sum should give the same results, and a formatter dry run should report this file as clean.